Stock files name their picture files in whatever case and with whatever separators their authors used. The loader rewrites every "/" to "\" and folds the name's case before storing it. On Linux, case and separators are part of a real path, so the stored names no longer match the files on disk, and they display wrongly in the stock window and author lists. File names should be kept exactly as written. The same file spelled two ways (different case, "/" versus "\") should still count as one file record, and the first spelling seen should be the one kept.

In ParseEntry the file field is collected with the upper-casing flag set to true, then every "/" is replaced with "\". After that the folder-prefix test and the leading-separator test only need to look for "\". HashFile and SameFile then compare raw UTF-16 units, which is correct only because everything was normalised beforehand. So the lost spelling is a deliberate side effect: normalisation serves both as the identity rule and as the stored form.

I want to separate those two jobs. Collect will keep the text as written by passing false. Identity will move into the comparison: HashFile mixes FileNameUnit(c), which upper-cases a-z and treats "/" as "\", and SameFile compares with the same unit function. Equal-length names that differ only in case or separator then hash the same and match, and the record created first keeps its spelling. Normalising a copy only for lookup would also work, but it would allocate per entry and split one rule across two places. The folder-prefix branch must now accept either separator after the folder, and the form-1 check must accept a leading "/" as well as "\". One thing still needs a look: the prefix comparison against the folder is still an exact unit match. StockFolderBytes now returns the folder as spelled, so a capitalised path in an older stock may not land under form 2 here, unlike in the binary writer.

Elsewhere, StockFolderBytes loses its upper-case flag, the binary writer compares with FileNameUnit, display code stops lower-casing names, and path joins go through JoinFilePath. Tests should pin three things: a mixed-case "/" name round-trips unchanged, two spellings of one file yield a single file index holding the first spelling, and both separators after the folder produce form 2 with the rest kept as written.